When a window and its framed child are invalidated together, they should reach the screen as one finished frame. That is the parent's client area plus the child's frame and client area. The result should be the same whether the message loop drains the paints or UpdateWindow is called on the parent. Showing half-painted intermediate states wastes work and can flicker. A headless test should guard this.

A top-level window with a WS_BORDER child has three separate paints pending after an erase-invalidate of the parent and a RedrawWindow of the child with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME. Those paints are the parent's client area, the child's non-client frame and the child's client area. I suspect the layer pushes the surface to the native window after each individual paint. If so, one burst becomes several presents, and some show a parent whose child is not drawn yet. The rule I want is that a present happens only once nothing is left to paint. It should not be tied to any single WM_PAINT. The path that drains paints in the idle loop needs a look, and so does the path UpdateWindow takes synchronously. Either could be presenting per window.

The test should pin this down through the native window's Presents counter on the parent. It first lets the initial show settle with RunUntilIdle. Then it runs the same invalidation twice: once updated by RunUntilIdle and once by UpdateWindow(parent). Each time it expects exactly one more present. Two std::function lambdas in a loop keep the two routes identical. That needs the functional header. Exactly one present also matters: zero would mean the painted pixels never reach the screen.